When a variable's data fill the single-precision range, for instance values of 3e38 and -3e38 beside small integers, the plotting bounds (mean minus and plus 2.55 standard deviations) overflow float and become infinite. Every value then lands in the edge cell of the scattergram. Slice placement, slice bounds, slopes and predictions break the same way. The run should still place each value in its proper grid cell and slice, and report sensible pair statistics. Results within the float range must stay the same as today, bit for bit.

At present LOWER and UPPER are float arrays, filled as MEANV minus and plus 2.55f times SDEV. That happens in two places: variable_statistics and the set lambda in pair_stats. With a mean and SD each near 3e38, the product 2.55f·SDEV alone passes the largest float, so the bounds become plus or minus infinity. The knock-on effects follow from that. cell_index divides by cell from an infinite lower, and slice_of computes slices/(upper - lower) in float. slice_bounds steps from LOWER by SDEV·5.1/SLICE, and direction_stats stores A, B, linear and bounds as floats. A slope r·SDEVq/SDEVp can also reach very large magnitudes.

Switching everything to plain double would fix the overflow. It would also change every result inside the float range, since the program's arithmetic is single precision and the existing tests compare predictions within one ulp of references. I want float semantics without the overflow. So I'll add a rounding helper, `single(double)`. Inside the float range it casts through float. Past the largest float it uses frexp to round the significand to 24 bits and keeps the exponent. Each float operation then becomes a double operation followed by single(). A double holds the exact result of a float +, -, * or / well enough that rounding it once more to single gives the same bits as the float operation. So in-range results don't move.

The storage has to widen wherever those values live. LOWER and UPPER become double, and so do bounds, linear, A and B in direction_stats. MEANV and SDEV stay float, because a mean and SD of 3e38 still fit. To keep the two bound computations from drifting apart, I'll put them in one function, `plotting_range(v)`, called from both places. It multiplies 2.55f, widened, by SDEV, rounds with single, then takes MEANV minus and plus that half-width, rounding each.

slice_of and cell_index take double bounds. slice_of rounds each intermediate step. Its not-a-number handling stays as it is: when the comparison with slices + 1 fails, the value goes to the upper slice. slice_bounds computes the width SDEV·5.1f, then the step width/SLICE, then accumulates bound + step, rounding each step. B is single(single(r·SDEVq)/SDEVp), and A is single(mean_q - B·mean_p) from the double means. The negative-zero fixup still compares with 0.0. Empty slices keep -0 in linear, now as a double.

Edge cases: single passes infinities and NaN through unchanged, so a zero-spread variable still produces NaN. That NaN then falls to the upper slice or the edge cell as before. Values exactly at the float maximum take the cast path. Anything that prints or compares these fields probably needs a look where it assumed float. The existing accuracy test must now cast linear to float before its ulp check.

Tests should pin two things against a numpy reference on data that fill the range: 3e38 and -3e38 beside small integers in three variables. First, MEANV, SDEV, LOWER and UPPER, plus every subject's cell_index, so values spread across the grid rather than piling into the edge. Second, for every pair in both directions, the slice counts, slopes, intercepts and per-slice predictions. These data aren't sensitive to rounding, so 1e-6 relative agreement is the bar, and any infinity or NaN counts as failure. The far-from-zero tests must keep passing unchanged, to show in-range results are unaffected.